The reference journey finder, JourneyReference::Find, is too slow on realistic timetables once two changes are allowed. Every source departure fans out through every onward leg at every transfer station. Each step goes through ordered-set and map lookups, and the final leg still walks every stop after boarding, even though only arrival stations count. Tests and comparisons that use this reference take far longer than they should. I want Find to return exactly the same results for every request, including ones with out-of-range or duplicate station ids, but much faster on large timetables with two changes.

Right now Find builds std::set objects for the from and to stations and a std::map of boardings keyed by station. It then enumerates journeys of up to three legs. The first leg is every stop after a source boarding. Each onward leg calls onward, which does a map find, skips the train just ridden, computes the run offset with RunFrom, and visits every later stop of the boarding train. record keeps the minimum arrival per departure minute and change count, but only when the station is a target different from the start. All of that is correct. The cost comes from the innermost level: with legs == 3, every stop reached on the second train triggers a full scan of every boarding at that station and every later stop. Nearly all of those visits fail the targets test in record.

Two fixes are clear. First, the set and map lookups sit on the hottest path, and station ids are small dense integers, so plain vectors indexed by station work better. I find the number of stations by taking the largest stop.station + 1 over trains_, then build char flag vectors for sources and targets. Request ids that are negative or at least that bound can never match a stop, so I can drop them when building the flags and nothing changes. Duplicate ids just set the same flag twice. The boardings map turns into a vector of vectors of the same size. Because every stop station is below the bound, indexing it with any station reached on a train is in range.

Second, on the last leg only stops at target stations can be recorded, so visiting the others is wasted work. When I build each Boarding I also store toTargets, the positions after `at` whose station is a target. I keep a second index, lastBoardings, holding only boardings with at least one such position. onward takes a `last` flag. When it is set, it iterates lastBoardings and rides only toTargets. Otherwise it behaves as before. The call after the first train passes legs == 2, so with one change allowed the second leg is the last. The innermost call always passes true. The second-leg callback still records at s2 and goes deeper, so it has to see every stop when legs is 3. That is why the filter depends on the flag and is not always on.

I considered stopping the middle leg early when no third leg could reach a target. That needs reachability data and is harder to prove equivalent. Filtering the last leg gives most of the gain with an obviously equal result set. A per-station boarding list sorted by departure would cut scans further, but RunFrom wraps across days, so every boarding stays a candidate and that ordering does not help directly.

Edge cases to keep in mind. The `station != start` check in record still applies, so a last leg that returns to the source is still dropped, even though its stop is in toTargets when the source is also a target. The skip for b.train == from still runs on both lists. If trains_ is empty, stations is zero and the loops do nothing. The <map> and <set> includes can go. Boarding now owns a vector, so I move it into boardings after copying it into lastBoardings.

For tests, I should compare results before and after on a randomized timetable with maxChanges of 0, 1 and 2. The requests should include overlapping source and target sets, out-of-range and negative station ids, duplicate ids, and trains that revisit a station. I also want a case where the best two-change route passes through intermediate non-target stops, so that the filtering provably keeps it.